For big-endian data sets, 32-bit native pixel data is kept in memory with its two 16-bit halves exchanged. This is unlike every other value, which is held little endian. Callers reading or encoding frames have to know this quirk and undo it. Pixel cells of any size should sit in memory little endian, and round-trip to big-endian files correctly.

Today the reader swaps big-endian OW pixel data in 16-bit units, whatever Bits Allocated says. For 32-bit cells that leaves the halves in file order. Two places patch around this. GetFrameInts exchanges the 16-bit words of every value on the way out. EncodeNative calls ToBigEndianWordOrder so that the writer's 16-bit swap produces big-endian output. The root cause is swapping OW by 16 bits instead of by the pixel cell. I would rather fix the unit once than keep compensating in each consumer. So I want a swap unit for pixel data derived from the VR and bitsAllocated. OW with 32- or 64-bit cells swaps whole, smaller cells stay in 16-bit words, and other VRs use their own unit. The reader, WriteValue for pixel data held as a plain value, and WriteJoinedPixelData all use it. Then both workarounds go away.

The edge cases are in ReadNativeFrames. There, frames can start at an offset that is not a multiple of the unit. A cell cut by a frame boundary must then take its bytes from the source via the index XOR (unit-1), and the swap limit rounds the value down to whole units. 8-bit data still goes out as OB, unswapped. The encoding test should expect the 32-bit big-endian frame bytes in plain little-endian order, so 04 03 02 01 and FE FF FF FF, rather than the half-exchanged layout.